When a launcher is configured both to restart the application and to allow only a single running instance, a restart never actually comes up. The new start finds the old process still holding the instance guard and hands its arguments over to it. The launcher should tell the user plainly that restart cannot be combined with single-instance mode, rather than failing silently.

In Launcher::armRestart, the service case is already special: a service gets restarted by the service manager's recovery settings, so the function logs a diagnosis and returns without arming anything. In every other case it arms the restart, adding the restart-count property built from restarts_ to setup_.options. With settings_.singleInstance on, this cannot work. The process that waits to relaunch still holds the single-instance guard, so the relaunched start sees it and forwards its arguments instead of running. I add a second early return right after the service check. It prints an error via printError using a new message from loadMessage, and it leaves the restart unarmed. Those two functions need the error_output and message_table includes.

I use an error rather than a diagnosis because this is a configuration mistake the user has to fix. The diagnose call is probably only visible when diagnosing() is on. The new identifier RestartWithSingleInstance also has to be added to the message table along with its text. A test should check that a single-instance, non-service launch reports that message and does not add the restart-count option. It should also check that the service path still takes precedence.